Callers such as editors, text fields and test harnesses cannot see how a string is split into shaped clusters on a device context. They cannot tell where each cluster sits on screen or which way it reads, and they cannot find where the caret may legally stop. Without this, hit-testing, selection painting and cursor movement through ligatures, combining marks and mixed-direction text have to guess. We want a way to query a line's clusters with their pixel extents and direction, and a way to step the caret by one cluster forward or backward.

The layout code already shapes a line into TLaidLine. Line.Layout->Clusters holds the start and end offsets, and Line.Lefts holds the 26.6 left edges of the clusters. None of this leaves the module, and TCluster does not record whether its run was right to left. So first I give TCluster an Rtl flag and set it in Build from the run's Rtl when each cluster is emitted. Then the query locates the DC, widens the text and takes FontLock. It lays out the line through LayOutLine with ReadsRightToLeft deciding the base direction and no Dx. It rounds Lefts[I] and Lefts[I+1] to pixels with the usual +32, >>6, and copies at most Max entries. It always returns the full cluster count, so a caller can pass a null buffer to size one. If the DC is unknown, if the text is null with a positive count, or if layout fails, it returns -1. I assume Lefts has clusters+1 entries; that still needs a check in LayOutLine.

The caret stop does not need a DC, because it uses only TextBoundaries and the CutCluster bit. It clamps Pos into [0, N] and then walks to the next or previous index marked as a cluster cut. I am assuming Cuts has N+1 entries, since the forward walk can index N. That needs a look. Tests should cover a combining sequence and a surrogate pair, where a single step should jump the whole unit, and positions clamped at both ends. They should also check the Rtl flag on Hebrew or Arabic clusters, and that a zero Max still reports the count.